The equipment stock page ("修改装备") exposes its lists and buttons publicly, and the editor reaches straight into them. It clears and fills the lists, reads selections, keeps the scroll position and enables the buttons itself. The page should own how it shows and reports its own controls, and the editor should only hand over names and react to ">>" and "<<".

Today the page's widgets are public members. The editor fills allEquipmentList row by row, and fillStockList both decodes the stock codes and writes stockList. It also enables addButton, and enables removeButton only while the stock has a row. On showAgain it saves the selected row and the scrollbar value itself, and it connects the two buttons' clicked signals directly. It carries its own selectedRow helper and includes for QListWidget, QPushButton and QScrollBar. As a result, any change to the page's layout leaks into the editor. GeneralPage is getting the same treatment, so the page turns from Q_DECLARE_TR_FUNCTIONS into a Q_OBJECT with signals.

I'll make the widgets private. The page gets methods that take QStringLists, report the selected rows (-1 when none) and the stock count, add or remove a stock row, and emit addClicked and removeClicked. The editor keeps stockCodes and builds the name lists. The button rule moves into showStock, and the restore logic moves into showStockAgain. The behaviour should stay exactly as it is. A test should pin down that "<<" is disabled for an empty stock. It should also check that a reshow keeps the chosen row only while that row index still exists, and keeps the scroll position. Removing a row should leave no selection, so a second "<<" removes nothing.